The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped earlier than they need to be. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, purely functional diffs.

In this file, two spots disagree with the formatter. The character test in OutputFolder::plainName is broken before `c == '-'` even though more of the condition fits on the first line. The std::sort call in OutputFolder::recordings() puts its whole comparator lambda on one line that is too long. The cause is probably hand-wrapping and edits that never went through the formatter. The same drift appears in the options struct, the option parser, the pipeline code, the RTSP service and the HTTP service. So the fix is one reformatting pass over all of them, rather than fixing each line by hand and drifting again.

Nothing semantic may move. plainName must still reject an empty name, a name longer than 128 characters, and a name starting with '.'. It must still accept only ASCII letters, digits, '-', '_' and '.'. recordings() must still sort names in descending order. No new test is needed, because the existing tests should pass untouched. Running the formatter in check mode should then report no differences.